The window program is hard-wired to the VelmarD meter, so owners of a VelmarC or Tessik cannot use it with the right captions, limits and title. Users want to pick the meter on the command line as --model NAME. Matching should ignore case, bad names should be rejected with the valid choices listed, and --help should list the models and name the default.

Right now parseWindowOptions treats only --capture as our own option. Any other double-dash name that is not a known toolkit option is reported as unknown, and windowUsage prints fixed text that names VelmarD. The meter profiles are being collected in MeterProfile, with names() and named(). The window options should only keep the name the user typed. I will pass the list of valid names into the parser rather than have the header depend on MeterProfile. That keeps the parser easy to test with a literal list. main can then turn the kept name into a profile with named(). An empty name stays empty, named() finds no profile, and the default setup model is used.

The check compares case-insensitively. An unknown value fails with "--model 'X': expected …" and the joined list. The value can be given inline with = or as the next argument, the same as --capture. windowUsage takes the names and the default so the help text can show them. The existing tests only need the extra argument. New tests should cover a name in different case, an unknown name with its message, and an empty value.